Toolbar tool tips and lists that name a command's key go stale. When a user rebinds a command, or a default key is applied, the text still shows the old key. Anything describing the key should update whenever the key changes, so users see the binding actually in force.

Right now ContextAction::setKeySequence just calls setShortcut on m_pProxy. setDefaultKeySequence sets the proxy's shortcut directly when it has none. Nothing announces that the key changed, so a tool tip that names it, like the timeline buttons now described through the command table, cannot follow a rebinding. My fix is a keySequenceChanged signal emitted from setKeySequence. I also route setDefaultKeySequence through setKeySequence so both paths emit it, rather than emitting from two places.

I return early when the proxy's shortcut already equals the new key. That avoids needless signals and tool-tip rebuilds, and it prevents loops if a listener ends up setting the key again. The signal has to be declared in the header. Listeners, probably in the command table's describe helper, must connect to it. A test should check that the signal fires once on a real change, not at all on the same key, and once when a default is applied to an empty shortcut.